Two test files each define their own fake window that registers with WindowRegistry, answers selection requests as scripted, and records how it was asked. The copies have already drifted apart: one also edits text, the other also browses. Every new test that needs such a window would add a third copy. I want one shared fake window in the test support code that both test files use.

In this file, the StandIn class derives from QDialog, SelectionWindow, RecordWindow and TextEditor. It registers itself with WindowRegistry on construction and removes itself on destruction. It returns a scripted SelectionResult and records requests, record codes, editor titles and shown texts. The calendar test has a StandInWindow that does the same registry and select/showRecord work, but it adds BrowseWindow instead of TextEditor. The duplication exists only because each test grew its own copy.

My plan is a single zelvik::test::StandInWindow in tests/support/stand_in_window.h that carries the union of both sets of behavior. It should implement select, showRecord, browse and editText, and keep the fields requests, records, browsed, partnerPresets, titles, shownTexts, saveText and editedText. That way neither test loses anything. Here I keep the short name by aliasing `StandIn` to the shared class, so the test bodies stay untouched. The calendar test imports StandInWindow directly. The members I need to keep are answer, requests, records, titles, shownTexts, saveText and editedText. Their names and defaults must match. In particular, saveText should start false so editText still refuses the edit unless a test asks otherwise. The new header also needs to be added to the test build, which I still have to check. Both suites should pass unchanged.